Three test suites each check what a screen reader reads for a window's controls (role, name, shown value), and each does it with its own copy of the struct and loop. The copies have drifted apart: only one also checks a label's text interface. A failure shows one control at a time. I want one shared check that reports every mismatch at once, so a new control, such as the divider window's current-range panel, can be covered with a single table row.

Right now each test declares its own anonymous struct or a local Reading, looks the widget up through a fixture helper (window_.Widget, Widget, Control), and runs ASSERT/EXPECT per row. The ASSERT on a missing control stops the whole loop. The checks also differ: only the results-window test compares the QAccessibleTextInterface text to the value as well. I'll move the struct into the testing-support header next to SharedAccessibleNames, with value defaulting to nullptr. I'll also add a free function that takes a const QWidget and a span of readings and returns the mismatches as strings. The fixture helpers aren't available from shared code, so the function finds each control with findChild by object name.

Returning strings rather than asserting inside the helper means a test can write a single EXPECT_EQ against an empty vector, and gtest then prints every failing line. A missing widget or a missing interface becomes a "not found" entry and the loop moves on. A nullptr value skips both the value check and the text check. Roles are compared as numbers via to_string, which is crude but clear enough. Every suite now gets the text-interface check, so labels in the calculator and divider tests must pass it too. That still needs a look.